When the system refuses to create a worker thread, the multi-threaded page job does not fail cleanly: the process aborts or the job waits forever. Thread exhaustion should instead end the job with a reported error, letting the caller recover.

Today `run` creates `workers` threads in a loop. If `std::thread` construction throws `std::system_error`, the exception leaves `run` while the vector still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`. Even if the exception were simply swallowed, the wait loop would still hang: it waits for `finished_ == workers`, and `finished_` can never reach that count when fewer threads exist.

I catch `std::system_error` around the spawning loop. Under `mutex_` I set `error_`, but only if it is empty, so an earlier, more specific error is kept. Then I take `started` from `threads.size()` and use it in place of `workers` in both the wait predicate and the exit check. The workers that did start probably check `error_` between pages and stop at their next page, so they still finish and reach the join. If no thread starts at all, `started` is zero and the loop exits at once.

I do not try to carry on with fewer threads here. That would mean reworking how pages are handed out, whereas failing the job fits how errors already surface from this class. The threaded search elsewhere takes a different route and returns null so its caller can search inline.

A test should force thread creation to fail partway through. It should check that `run` returns rather than terminating or hanging, and that the error text is "Could not start the workers" unless an earlier error was already set.